A masked edit created with CreateEx does not behave like one created with Create. Dialogs that use CreateEx, for example to give the edit an extended style, should get the same edit: the mask's prompt characters should show as soon as the window exists, and typing should fill those prompts in the same way. Today the two ways of creating the edit should match but probably do not.

COXMaskedEdit, like the other edits in this toolkit family, probably applies its mask when the window is created through its own Create path: it sets the initial text with the prompts and gets ready to take input. CreateEx is a separate entry point, most likely inherited, and probably skips that setup. The edit then starts without the "(###) ###" prompts, or typing into it does not fill them. The other edits (COXEdit, the numeric and currency edits) have the same gap, with their literals, caret position and tooltip. I want the setup to run whichever way the window is made, so it should hang off window creation itself and not sit only in the Create override. Overriding CreateEx as well would miss windows created in other ways, and it would duplicate code.

The test makes the same masked edit both ways, with the same style, rect, parent and id. It records the text shown right after creation, then focuses the edit, types "12" and records the text again. It destroys the window in each case, so control id 7 is free for the second run. I compare Create with CreateEx instead of hard-coding the expected text, so the test pins down that the two are the same and does not repeat what other tests already check about prompts.